Saving a period to a file copies the data while other threads may still be writing. The copied tables can therefore come from different moments and not match each other. The same global database lock also makes every reader wait for the others. The saved file should hold one consistent state of the data, and reads should no longer queue up behind a single lock.

Today SavePeriodFile holds a QMutexLocker on db.lock() for the whole copy, either sqliteBackup or copyTablesToSqlite. That mutex is the same one readers across the code take around exec and cached queries, and Database::connection also locks it. Connections are already per thread, so the shared mutex mostly serializes readers. Even so, the save gets no consistent view, because a writer on another connection can commit between two table copies. I am moving the config fields behind their own m_configMutex and dropping the reader-side locks. For the save I want a read transaction, a snapshot, held across the whole copy instead of the mutex. With SQLite in WAL mode that pins one state, and a Postgres snapshot should do the same. It also keeps writers unblocked, which holding a global lock for a long backup would not.

sqliteBackup also dug the sqlite3* out of the driver handle inline. That logic moves to a static Database::sqliteHandle so the snapshot code can reuse it. A null result still gives the same "无法读取当前的数据库。" message. A test should write from another thread during a save and check the file shows either all of the write or none of it.